When a new program file is finished, whether written by the app or by kqmctl's upload, it is renamed into place from a temporary file. Today that rename can overwrite a file that appeared at the same name in the meantime. Any failure to rename is also reported as "exists already", even when the real cause is something else. The finished file also keeps the temporary file's private permissions. Finishing a file should never replace an existing one. The real error should be reported, and the file should get the permissions an ordinary new file gets.

Both writeNewProgramFile and uploadCommand finish by calling QFile::rename on the partial file and the target path. They treat any false return as "exists already; choose a new file". The comment says renaming never replaces a file, but QFile::rename falls back to copying when its own rename fails. A copy can overwrite a file that took the name meanwhile. Permission errors, a vanished source, or other failures all get reported as a name clash. The temporary file is also created private, so the finished file does not get the umask-based permissions a user expects.

I'll add a helper next to copyFileReplacing. It chmods the source to 0666 masked by the umask, then calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS, where the file system lacks that rename, it falls back to link plus unlink, which also refuses to take an existing name. It returns Moved, NameTaken (errno EEXIST) or Failed, with strerror as the message. I don't call umask() to read the mask, because that sets it for every thread while it is being read. Instead I read the Umask line from /proc/self/status and fall back to 022 if it can't be found. writeNewProgramFile switches on the result, and uploadCommand compares it with Moved and NameTaken. A genuine failure becomes "could not be made: reason", and in the CLI it returns Failure rather than UsageError. setAutoRemove(false) happens only after a move.

A test should pin down three things. Moving onto a taken name returns NameTaken and leaves both files intact. A move to a free name under umask 022 gives a file that others can read but not write. A missing source returns Failed with a non-empty error.